Ports whose controller kind the program reads itself (not through the joystick driver) are read by a timer on the main window's thread. Each read of every such port is done there, so the reading competes with everything else the window handles. It should be able to run off the main thread and hand only changed reports back to the window. Shutdown must also stop all reading before the window is destroyed, so nothing arrives at a window that is gone.

Today the header keeps a pollTimer flag in StickPorts. On XINPUT_REPORT_TIMER_ID the dispatcher calls HandlePolledReports and then ScheduleEngine. HandlePolledReports reads one report from each polled port, treats a port that stops answering as a lost stick, and lets go of it at once. All of that happens inside WM_TIMER on the main thread.

I am splitting this in two. The polling moves into a PadPoll object, exposed as padPoll. It reads the ports and posts WM_PADCHANGED when something is new. HandlePolledReports becomes the handler for that message: it takes the newest report the poll posted for each port it reads and handles it the way a driver's report is handled. The lost-stick rule stays the same. Where the poll has no thread of its own, XINPUT_REPORT_TIMER_ID still fires, but it only calls PollOnMainThread. That way a single path does the report handling and calls ScheduleEngine, whether the poll runs on a thread or not. The pollTimer flag goes away, since the poll object now owns that state.

Shutdown needs care. A poll tick in flight could post to a window that is being torn down. So StopPolling stops the poll and waits for its tick, and kWmDestroy calls it before StopWatchingForeground. ReleaseSticks should also stop the poll before it releases any capture. Its port order for releasing stays as it is. Tests should cover several things. Only the newest report reaches the handler. A port that stops answering is still released right away. No WM_PADCHANGED arrives after StopPolling returns. The main-thread fallback gives the same results as the threaded poll.